Some role tests carry names and comments that misstate what they check. The carrier fixture comment calls the situation "the carrier's choice", although the player simply carries the ball itself because it is alone among those its class picks from. One test name says the opponent "is passed from behind", when what the test checks is that an opponent nearer the ball sends the carrier behind the ball beyond the class distance. The names and comments should describe the behaviour actually checked, so readers are not misled.

Right now the comment above the CarrierCase template says it covers the carrier's choice in defence mode, for a defender or midfielder that is the only player of its class's list on the field. That wording suggests the tests exercise a selection, but since the player is alone among those its class chooses the carrier from, it ends up carrying the ball itself, and that is what the fixture really sets up. I will reword the comment to say this plainly. I only rename and reword; no assertions change.

The test OpponentAtTheBallIsPassedFromBehindBeyondTheClassDistance sounds as if the opponent gets passed. Its own comment says the carrier is 1.14 from the ball with an opponent nearer to it. The midfielder, beyond its 1-metre distance, walks to half a metre behind the ball, turning right to it. The defender, within 1.5, walks straight into the ball. I will rename it to OpponentNearerTheBallSendsTheCarrierBehindItBeyondTheClassDistance. The goalie tests are being tidied in the same pass, so this fits that cleanup. Nothing else should reference the old test name, but a search is cheap.